The export/plot dialog accepts two kinds of Lambert conic coordinate system that cannot produce good output. The first is a Lambert system with a scale factor other than 1, chosen for an output format whose projection lines have no place to record that scale. The second is a Lambert system whose standard parallels give a cone constant of 0, such as parallels at -30 and 30. Neither is refused today. The dialog should refuse both with a clear error message, shown in its usual check order, and stay open so the user can choose a different system.

Today the dialog's projection check covers only a few cases: a missing projection, Double Stereographic, degree units on a non-geographic system, and the GEOGRAPHIC-only rule for the spans type. It says nothing about Lambert cones. A Lambert system with scale 0.9999 therefore goes through to the file formats, and their projection lines have nowhere to put a cone's scale factor. A cone whose parallels are -30 and 30 gives a cone constant of 0, so no point can be converted with it, and that is refused nowhere. I plan to add a scale check ("Projection cannot be Lambert with a scale factor") in the same branch as the Double Stereographic check. The unusable-system case applies to every plot type, so instead of repeating the parallel math in the dialog I will call the existing prj_unusable_text. Its message names the system, for example "Coordinate system CONE FLAT cannot be used: ...". The apply path in plot_opts_apply needs the same two refusals so that the script and the options agree.

In the dialog test I am adding two fixtures, "CONE K" (Lambert, scale 0.9999, parallels 44/49) and "CONE FLAT" (scale 1.0, parallels -30/30). I will extend the ordered-message test with both. The flat cone case switches to plotype 0 first, which checks that the unusable message shows up even for the plain types. The tests should also confirm the exact message text and that the dialog stays open after each refusal.